The engine classes (fetcher, catalogue, source manager, build loader, configurator, examiner, releases reporter, self-upgrade) each read the global command-line options on their own. As a result, every unit test of them has to fake a whole command line and run option processing before it can build one object, and the three front ends (command line, interactive, web) cannot tell the engine what they want. I want these classes to take their settings from whoever builds them, with the front ends turning the parsed options into those settings. Behaviour for users must not change.

Right now the command-line driver builds `FileFetcher`, `BuildManager`, `SourceManager`, `BuildLoader`, the system-specific configurator, `ComponentsExamine` and `ReleasesReporter` from little more than repository and fetcher pointers. Whatever these objects need from the user's options, such as retry counts, release filtering or work mode, they probably fetch from the options singleton themselves. The examine test shows what that costs: it includes the options headers and `StartupArguments` and calls `processOptions()` in `SetUp` only so the fetcher and examiner can be built. That coupling is what I want to cut.

I'll make the options-to-settings step one small translation layer on the driver side, a `SettingsFromOptions` helper. It will have one function per need: `downloadRetries`, `catalogue`, `sources`, `releasesFiltered` and `engine`. Every driver calls it, and the engine constructors take plain values or small structs. The other way would be to hand the whole `Options` object into each constructor. That drops the singleton but keeps each engine class tied to the full option set, and tests would still have to build a complete `Options`. Narrow settings keep each class's real needs visible in its signature. `EngineSettings` carries the work mode and command line that `ComponentsExamine` needs, and the configurator gets the same struct. In `runCommandLineWork` I build it once and reuse it for both.

Nearly every call site changes. `restartWithRequiredInstaller` passes the retry count to `SelfUpgrade::getNewVersion`. All four `ReleasesReporter` constructions get `releasesFiltered`, including the one in the catch path that answers the releases list when the asked-about release cannot be resolved. That path is easy to miss. The interactive driver and the web backend need the same treatment at their `SourceManager`, `BuildLoader`, configurator, examiner and releases-page or `sendReleasesList` sites. In the web backend I read the options before `stageReset()` so the value is fixed for the whole re-create.

The "completing an unfinished installation" handling also relies on that global state. The command-line driver keeps a local `completing` flag, logs `completing_unfinished_installation`, and decides "already installed" by `packages.empty() && !completing`. I'll replace that test with `installer->hasWork()`, which should mean packages to install or a previous unfinished installation to finish. I still need to check that `hasWork` covers both cases exactly, and that the completing message still gets logged somewhere, probably by the installer, because this driver stops printing it. On the interactive side, the components page is told directly through `setCompletingInstallation(Installer::previousInstallationUnfinished())` when it is created.

Edge cases: the `furthest_ <= 4` guard in `componentsAndChecks` now wraps two statements, so it needs braces. The retry count must match between the fetcher and self-upgrade, since both come from the same options. `releasesFiltered` must yield the same value the reporter used to compute internally, or listing output will change. I also need every other user of these constructors, probably including more tests and helper tools, to be updated, since the old signatures go away.

For tests, the examine fixture should drop `processOptions()` and the options includes entirely. It gets its settings from a test-side `ModelSettings` holder, for example `ModelSettings::downloadRetries` for the fetcher. `examine()` takes the work mode as a parameter that defaults to "INTERACTIVE_CONSOLE", so a test can check that a different work mode reaches the examiner without touching any global. I'd also add small tests that the translation functions map options to the expected settings, and one that `hasWork` is true with no packages when a previous installation is unfinished.